A bound grid that reads every row of a recordset is slow. Getting each cell's text through the general value accessor costs a lot per cell. Grids need a cheaper way to get text cells. The result must be identical, Null must still show as empty, and pending edits must still be respected.

Right now a grid filling every cell calls Text or Field. That probably builds a QVariant for each cell and converts it back to a string. A row is stored as Cell entries, each with a type, an offset and a length into m_arena. So for a cell stored as text I can build the QString straight from the arena bytes with QString::fromUtf8, and skip the variant. I'm not changing Text itself, because it has to handle every type. Instead I'm adding a narrow reader, StoredText, that returns std::optional. It answers only for SQLITE_TEXT, and for SQLITE_NULL it returns an empty QString. For any other type it returns nothing, and the caller falls back to Field.

While m_editMode is anything other than None, the current row may differ from what is stored. So I return nullopt in that case and let Field deal with the edit buffer. The index still goes through checkedIndex, so bad indexes fail the same way they do elsewhere. Adding the method needs <optional> in the header.

Tests should cover these cases:
- A text cell matches Text.
- Null gives "".
- An integer or real cell gives nullopt.
- During an edit, nullopt is returned for every cell.
- Non-ASCII UTF-8 decodes correctly.